The comment above the copy check for the count table field misstates what is counted: it reads as if the UTF-16 text were an upper bound of two bytes per byte. It should say plainly what the check weighs, so no one "fixes" correct code.

The ClipboardTakes handler on this memo judges copies made by the keys, a drag or the selection clipboard. It passes MemoryToCopyText the UTF-8 size of the text and twice text.size(), then tests the result with Fits against MemoryRoom. Because text is a QString, size() counts UTF-16 code units. The second figure is therefore the exact storage of text that already exists, at two bytes a unit. The old wording ("two bytes of UTF-16 for each byte at most") makes it sound like a worst-case estimate per input byte. A reader could then think the figure is loose, or try to tighten it. The comment also never names the field it applies to.

The code itself is right, so I only rewrite the comment. It should name the count table field and say that the UTF-16 text is already made and counts toward what the copy takes. A surrogate pair still counts as two units, four bytes, which matches the formula. The handler's behaviour stays the same, so no test needs to change. Probably the matching comments on the other fields' copy checks deserve the same look.